QRVTestView and PhotoGridCell each declare their own private `Private` tag struct to restrict construction to `create()`. Replace these ad-hoc tags with the shared foundation passkey idiom. Construction still has to go through `create()`, and the boilerplate should not be repeated in every class.

Today QRVTestView's constructor takes a private nested tag, `Private`, with an explicit defaulted constructor. That lets `create()` call `std::make_shared` while outside code cannot construct the view directly. PhotoGridCell copies the same three-line struct. The project already has `foundation::Passkey` in platform/foundation/Passkey.h, and `Passkey<QRVTestView>` does the same job, so I switch both classes to it. I drop the nested struct, include the header, and change the constructor signature in both the header and the source. `create()` then passes `foundation::Passkey<QRVTestView>()`.

I assume the passkey can only be built by the named class, as `Private` could only be built inside it. I should check this in Passkey.h. If it does not hold, anyone could build the key and the construction guard would be lost. `create()` still sets a white background, builds the view and adds auto layout, so its behaviour does not change. A compile check covers most of it. A useful test confirms that `create()` still works and that constructing the class directly with an outside key fails to compile.